The benchmarks count round trips and measure processor time, but each one has to work out and print its own figures. Only one bench source has a thread-CPU-time helper, and nothing reports app against SQL per item in one format. I want every bench to print, for each side, the round trips per item, the CPU time per trip and the ratio between them the same way.

Right now `threadCpuNs` is a file-local function in one bench source, built on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The other benches can't call it. I'll move it into the shared bench namespace next to `RoundTrips`, declare it in the header, and have the old file pull it in with a using-declaration so its call sites stay unchanged. The shared source needs `<ctime>` and the header needs `<QString>`.

I also want one formatter that builds the trailing figures string: app and SQL round trips per item, CPU microseconds per trip for each side, and the app-to-SQL ratio. Writing the key names in one place keeps the bench output easy to parse and compare. Every division has to be guarded. Zero items, zero trips, or a zero SQL per-trip cost each print 0 rather than inf or NaN. Nanoseconds become microseconds by dividing by 1e3. A test should check those zero cases, the 1- and 2-decimal precisions, and the exact key order.